At startup the app registers its core services and then goes on, but the popup dictionary subsystem is never brought up as part of that startup. The app should wait until the popup dictionary is running before showing anything. If it fails to start, startup should fail with a clear message explaining why.

Today setupServiceLocator chains continuations on qApp. One of them registers FileService, ThemeService and DocumentHistoryService inside a nested future, and then the whole chain is unwrapped. The brindle popup dictionary has its own asynchronous initializer. Nothing in this chain waits for it, so the UI can appear before the dictionary exists. I want its initialization to be the final step, after the service registration has resolved. That way nothing downstream of the returned QFuture runs until it is ready.

I'll add another .then on qApp that returns brindle::ensureBrindleInitialized(), followed by one more unwrap. I'm chaining it rather than running it in parallel because the dictionary probably depends on the registered services. I'll also wrap its failure with onFailed on std::exception and rethrow a runtime_error that prefixes "the popup dictionary did not start: " to the cause, so the caller's error report names the culprit. Exceptions that don't derive from std::exception will pass through unchanged.

A test should check that the setup future fails with that message when the initializer fails. It should also check that the future completes only after initialization finishes.